Reading a number from text with tvStringToInt should behave like atoi: take the leading digits and ignore whatever follows. When the trailing part holds non-ASCII characters, such as "12ü", the result must still be 12 in every character-type locale. This matters because the program and its tests run under different locales.

The test table holds narrow literals and passes each one straight to tvStringToInt, so every case goes through wxString's implicit conversion from const char*. That conversion follows the C library's current locale. Other tests in the suite say this process stays in the "C" locale, while the application takes the environment's character type. A UTF-8 tail like "\xc3\xbc" therefore may not convert at all, and the test would be checking the conversion rather than the parser. I build each input explicitly with wxString::FromUTF8 so that the function always receives the characters that are meant.

I add the "12\xc3\xbc" case expecting 12. The function itself also needs a look: if it narrows the wxString back through the locale before calling atoi, a failed conversion probably yields 0. It should read the leading digits without depending on the locale. The existing cases keep pinning sign handling, leading whitespace and clamping at the int limits.